Editing a large list of names stays slow and heavy on memory. Every keystroke in the name editor rebuilds and copies the whole names text, and the undo history keeps those whole copies. The work for an edit should grow with the lines that actually change, not with the length of the list, and history entries should not each cost a full copy. Any text already handed out, for example to the history, must never change afterwards.

Right now `EditorNames` keeps the names as one `QString`. It keeps an `m_longer` list of lines that contain escapes, so `namesOffset` can turn an editor position into a names position. Because of that, the caller has to pass `editorStart` into `replaceLines`, and the test adds up paragraph lengths to compute it. To avoid allocating on every edit, `takeSpare` and `keep` recycle detached buffers through `m_recent`, capped at 16 kept texts and 2 spares. That only avoids allocation; it does not avoid copying. Each change still writes the whole text, and correctness depends on `isDetached` spotting every buffer the history still holds. I'd rather hold the names as a `ChunkedText` split into pieces of `kPieceLines` lines. Replacing lines then rebuilds only the pieces it touches and leaves the rest shared, so history snapshots are cheap and immutable by construction. The recycling and the offset bookkeeping can go, along with the `editorStart` argument. `reset` now takes a `ChunkedText` and converts it piece by piece, and `toEditorText` gets its own helper instead of borrowing an `EditorNames`.

The tricky cases are piece boundaries. Lines that end or begin with a lone CR or LF must not merge across a boundary. Replacements can also span several pieces, and the text can be empty. In this test, `held` becomes a deque of `ChunkedText` and `QString` pairs, and comparisons go through `toString()`. The test still checks that every held text still equals its frozen copy, and that `lineCount` tracks the paragraphs. History callers also need `undo()`/`redo()` converted back with `toString()`.